Two late-loaded libraries, libpq and libcurl, each carry their own copy of the same macro code. One copy builds the table of function pointers and the other fills it from the loaded library. Keeping two hand-written copies in step is error-prone. The pattern should live in one shared place so every late library uses identical code.

Today the libpq wrapper and the libcurl wrapper each define a private member macro. That macro declares a decltype(&::name) pointer set to nullptr. Each wrapper also defines a private find macro inside its bind function. The find macro looks up each name through LateLibrary::find, casts the result, and returns the name when it is missing. The two copies differ only in their prefix and in whether ostrel:: is spelled out. The pq copy leans on being inside namespace ostrel::fs::pg, so its unqualified call works only there. The curl copy already qualifies the call. I'll move both macros into the late library header. The find macro takes the table and handle as parameters, because the list macros call X(name) with only the name. Each bind keeps a one-argument wrapper that forwards to the shared macro. The shared find macro spells out ostrel::LateLibrary::find in full, so it works from any namespace. I'll also describe the contract in a comment in the header.

The header include then moves from each .cpp into its library header, since the struct definitions now need the member macro. That also reaches any other file that includes those headers, which probably deserves a look. The `return #name;` inside the if stays as it is, and that is fine. Each expansion is a complete statement. A test should bind against a library that lacks one symbol and check that bind returns exactly that symbol's name.